The settings manager has a unit test demanding that every setter writes straight to disk, so a process that ends without resigning keeps each change. The real need is only that user choices survive a relaunch, and the relaunch check doesn't yet cover fuel unit or theme.

Today `EveryChangeReachesTheDiskAtOnce` sets five values: service reminders, distance unit, fuel unit, theme index and days before due. It then calls `UserDefaults::resetStandardUserDefaults()` and expects all five to read back. That pins how and when saving happens, not whether a user's choice survives. It would also block any move away from saving on every setter. I'll drop it and keep the short-name test beside it unchanged.

What I do want guaranteed is covered by `ChangesPersistAcrossARelaunch` in the settings view controller tests. That test already checks reminders, auto-update odometer, distance unit and days before due, but not fuel unit or theme. So I'll extend it to drive the UI. It taps the fuel row at section 1, row 1 and picks Liter. It then opens the theme row at section 2, row 2, taps the view tagged 8 (theme 7, so the tag is one higher than the index) and goes back. After the relaunch it asserts `fuelUnitShortName()` is "L" and `themeIndex()` is 7.